The colour sensor's camera protocol keeps its own command codes, sub-ids and read-back loop, and every colour-value get and set spells out the same fill, send, log and confirm steps. That copy can drift from the ToF protocol's handling. The colour protocol should share the command definitions and confirm-by-read-back rule with the ToF side, and keep each operation's failure line under its own name.

Today the header declares Get and Set, which put a sub-id in byte 0 and send command 0x22, logging the second failure line under the operation's name. The source has its own constants for commands 0x15, 0x19 and 0x22, local sub-ids, little-endian helpers, and a fixed five reads with a 10 ms pause. The ToF protocol is moving to a shared read-back helper that returns a Confirmation, so the colour side should use it as well. I'll include ReadBack.h in the header, because the new private SetConfirmed template returns Confirmation. Send wraps SetCmd together with LogFailure so that any command, not only 0x22, reports under its operation. GetValue and SetValue take a ColourValue item, forward-declared here, which probably describes the sub-id and its width. The getter used for the read-back is passed as a member pointer, so one template covers brightness, exposure, gain and the rest.

Edge cases: the gain is a float, so the value buffer needs 5 bytes. A read that fails has already logged its own lines, so only -105 should write the read-back line. DSP fill has to stay right for both switch and distortion items. Tests should pin the retry count, the log text under each operation name, and what a mismatch returns.